When `backup --history` is first used on a folder that already holds backups, those earlier files never become a version of their own. The first history commit then overwrites them silently. Changes are also judged against whatever file sits in the folder, not the last committed one. A backup commit also sweeps in anything the user had staged in the repository. The history should start with the earlier backups, compare against what was last committed, and commit only the backup's own files.

Today `Backup` reads each target file straight from the folder to decide whether a device changed. On a fresh repository those files were never committed, so the first history commit records the new settings as if they were the start. Nothing records the old state. And if an earlier run wrote files but failed to commit, the next run sees them as unchanged. `Commit` also checks for staged differences with a bare `git diff --cached --quiet` and commits whatever is staged, which picks up the user's own staged files.

I'll give the header two new members. `CommitEarlierFiles` runs only when HEAD does not resolve and commits the `*.json` files already present. `CommittedFiles` returns HEAD's settings blobs by name, read through `ls-tree` and one `cat-file --batch` call rather than one `show` per file. A private `HasCommit` serves both. `Commit` limits both the diff check and the commit to the given paths, so anything else the user has staged stays staged; its comment should say so. The `QHash` include is needed. Tests should pin down two commits, with the old value under HEAD~1, changed keys judged against that first commit, and a staged `notes.txt` that stays out of the commit.